When the template editor shows a "files are locked" message and the user switches to another module while the box is open, the shared device-type files may be written for the wrong module. A dropped module is already handled. A different module becoming current should be handled the same way: leave the shared files untouched.

The existing test covers one race. While the lock message is open, a rescan clears the probe's modules and sets the current module to nullptr, and the shared devTypes file must keep its old content. A second way the context can change is the user showing another module, so that currentModule() points somewhere else when the dialog returns. The save path probably only checks for a missing module, so it would continue and write shared files on behalf of module 1. The fix is probably to compare the module captured before the dialog with the one current afterwards, and abort if they differ, rather than only null-checking.

I am turning the test into a data-driven one with a "dropped" column. When dropped is true, the rows clear the modules and null the current module. When it is false, they set the current module to f.module(1) and keep the list intact. Both rows must pin down that devTypes still holds the old bytes after the dialog closes.